Today a new loader replaces line.bas through a temporary file beside it. Two runs in the same folder can still get in each other's way. A line.bas that is a link is replaced by a plain file and loses its permissions. A power cut can leave a loader that never reached the disk. Whatever happens, anyone looking at line.bas, including another run, should only ever find one complete loader, and the exit status should say truthfully what happened.

Right now the header offers two calls. write_whole_file creates or truncates a path and writes it in binary. replace_file writes a temporary file beside the target and renames it over only once it is complete and closed. The temporary name is probably the same on every run, so overlapping runs can open or remove each other's file. Nothing flushes the bytes before the rename. The rename replaces a link rather than the file it leads to, and the new file gets default permissions. A single optional file_error also can't say "replaced, but something after that went wrong", for example when the folder flush fails.

I'll have replace_file return a replace_result. Its error means path is untouched, and its warning means the replacement happened but not cleanly. Temporary names become "<path>.<unique>.tmp", drawn from an injectable name_source that defaults to unique_text. That lets tests force name collisions. The platform work belongs in the new native_file layer: exclusive create, flush before rename, copy permissions, resolve links, and remove only this run's own file. I'm dropping write_whole_file, so its callers need a look. Tests should cover each system call failing in turn, kills mid-run, and overlapping runs while a reader watches line.bas.